Case conversion is meant to follow the language rules of the process's default locale, as the comment in MapCase says. It currently applies language-neutral rules instead, so users under Turkish, Azeri or Lithuanian locales get the wrong upper- and lower-case results.

MapCase hands the ICU case-mapping function the locale string "" on both the first call and the retry after U_BUFFER_OVERFLOW_ERROR. The comment treats "" as the default locale. As I understand ICU's convention, though, "" selects the root locale with language-independent rules, and a null pointer selects the default locale. So the code never uses the language-specific mappings the comment promises. For example, upper-casing 'i' under a Turkish default should give the dotted capital I, but it gives plain 'I'.

The fix is to pass nullptr in both calls and correct the comment. I could look up the default locale name myself and pass it in, but nullptr already means exactly that to ICU and avoids an extra call. Both calls must use the same locale, or the size the first call reports may not match what the retry writes. Locale-specific mappings can change the length, so the overflow path still matters here. A test should set the default locale to Turkish and check the result for 'i' and 'I'. It should also check that under a neutral locale the output is unchanged.